The index management dialog asks the user to confirm the chosen cleanup actions for duplicate files. It should behave the same as the other places that run those actions, with one shared check, so the confirmation wording and the "choose at least one action" hint cannot drift apart.

Right now frmIndexVerwaltung::cmdOk_Click does the check itself. It counts the chosen actions in ergebnis.DoppelteAktion with AktionenZählen. If AktionenGesamt is zero, it shows the information message asking for at least one action and returns. Otherwise it asks AktionenFrage with Ja/Nein and accepts on Ja. The cleanup code (IndexAufräumen) is being reworked so that it reports skipped and failed files. I want the confirmation step to live next to it, in one function, AktionenBestätigen(doppelteAktion, besitzer), which returns true only when the user agrees.

The dialog then just calls it with this as owner and calls accept() on true. I keep the behaviour the same: no action chosen gives the hint and no accept; a "Nein" answer gives no accept. This is a plain move of the check, so the existing messages are the thing a test should check. The dialog side needs no new test beyond making sure it still builds against the shared header. The helper takes a QObject owner, so passing the dialog works as before.